The Qt front end cannot do several things the program now needs. It cannot tell whether a web or mail link actually opened. It cannot find or launch an outside program, cannot report which control has the keyboard focus, and has no help viewer. Mail links with a subject containing spaces also need to reach the desktop intact. The about box and the help menu depend on all of this. Failures should be reported to the user instead of passing silently.

Right now `QtPlatform::openLink` passes the string to `QUrl` in its default parsing mode, gives it to `QDesktopServices::openUrl`, and discards the result. The caller never learns that nothing opened. The `Platform` interface itself grows: `openLink` returns a bool, and there are new pure virtuals `findProgram`, `startProgram`, `focusedControl` and `showHelp`. `QtPlatform` has to implement them all.

For links, I factor the conversion into a free function `linkUrl` that builds the `QUrl` with `QUrl::TolerantMode`. The spaces in a mail subject then travel percent-encoded. Keeping it free and declared in the header lets a test check the encoding directly without opening anything on a desktop. `findProgram` and `startProgram` map naturally onto `QStandardPaths::findExecutable` and `QProcess::startDetached`. Detached means the program is not waited on.

`focusedControl` asks the form's `FormWindow` and returns empty when there is no window. For help, I keep a `QPointer<HelpWindow>` created lazily. Its folder is `helpFolder` when that is set, or otherwise "aide" under the program-data folder. A test or screenshot run can point it elsewhere. Each call to `showHelp` reuses the one viewer and raises it. `QPointer` guards against the window having been deleted, and the destructor deletes it explicitly since it has no parent. A `helpWindow()` accessor lets tests inspect it.

The scripted test platform needs matching fakes. Tests should pin down that a subject's spaces survive as %20 and come back as spaces, and that a failed open is reported.